When saving a recovery result fails partway, the .dat archive and .dfn description can end up from different saves, or the old description gets deleted. Later they would load the wrong lists. A failed save should leave the previous pair exactly as it was.

Today `SaveResult` first replaces the .dfn through `ReplaceFile`, then replaces the .dat. If the .dat write fails, it unlinks the .dfn. The old archive then stays with no description, and the previous good pair is lost. If the process stops between the two replacements, a new description is left beside an old archive. Removing the description after the fact cannot restore what was there. Running the two writes in the other order has the same gap, just turned around.

So I'll write both contents to temporary files beside their paths first. Only once both are complete do I rename them into place, in the order given: .dat, then .dfn. If either write fails, both temporaries are unlinked and nothing changes. One gap stays: if the first rename succeeds and the second fails, the .dat is already replaced. The header comment should state this plainly instead of hiding it.

This replaces `ReplaceFile` with a helper that takes a list of files. Any other callers of `ReplaceFile` still need checking. Tests should cover two things. A failed write of either file must leave the existing .dat and .dfn unchanged, with no leftover temp files. A successful save must replace both files.